Several test files each write their own copy of a mobile result-page entry line, and the copies have drifted apart in class names, link targets and summary text. I want every test to build entries the same way so the markup stays consistent and is maintained in one place.

In this entry-pattern test, `entry(title, site)` writes its own line: a `c-result` div, an absolute `http://x/` link, the "1.&#160;" prefix, a "summary text" abstract and the site span, ending in a newline. The fault, fuzz, keyword and main-window tests carry near-copies that differ in these details, and some also duplicate request helpers such as `offset_of` and `word_of`. Those files are moving to one shared support header, and this file should follow. I keep the local `entry` wrapper so no call site changes. Its arguments are title first, while the shared builder probably takes site first with a default title, so the wrapper has to swap them.

The shared line uses different surrounding markup. The entry pattern probably keys only on the numbered anchor, the abstract and the site span, but I need to check that the existing expectations in `entries_of` tests still hold. I also need to check that GBK title bytes made with `gbk` pass through the shared builder unchanged. Beyond that, the tests should keep confirming that each title and site comes back exactly as written.